A program that loads the library and exits without calling VXWL_DeInitial does not end cleanly. The library's thread, letter handler and clock listener are torn down at process exit, and by then the platform's registries may already be gone. Exit should stay clean even when the program never calls VXWL_DeInitial.

Today the handler table behind handlers() and the listener table behind listeners() are function-local statics. They are destroyed among the process's static objects at exit. If the library is never de-initialised, its own teardown runs during that same phase, and the order is not fixed. The library may then try to remove its letter handler or clock listener from a table whose destructor has already run. That is use-after-destruction, and the exit is not clean. I could try to force a destruction order, but that is fragile. The simpler route is to make both tables never destroyed: each becomes a heap-allocated object held by a const pointer and is deliberately leaked, so removal always finds a live table. I'll add a comment at each saying why.

The test runs the scenario in a death-test child. It sets ZORVEL_RUNTIME_DIR to a fresh run folder, then calls start() and step(0), then std::exit(0) with no VXWL_DeInitial. It expects exit code 0. Calling std::exit rather than returning is what makes static destructors run. Other registries the library's teardown touches probably need the same treatment; that still needs a look.